The CLI test files each carry their own copy of the same temp-folder fixture, and several files also copy the same environment-variable helpers. These copies can drift apart and have to be fixed in many places. Each should live once and be shared by all the tool tests.

Right now ReportToolTest and CliToolTest each define a fixture with identical code. It creates a random "klxr-cli-" folder under the system temp directory in SetUp and removes it in TearDown. It offers PathOf to build paths inside that folder and Run, which forwards to RunTool with that folder. Two other test files each define their own SetVariable and ClearVariable, which wrap _putenv_s on Windows and setenv or unsetenv elsewhere. None of this differs between files. It is copied, so a change to folder naming or cleanup would have to be made in every copy.

The shared header already provides RunTool and ToolRun in klxr::testing, so I'll put a ToolFolderTest base and the two variable helpers there. That means the header must include gtest and <random>, and it has to use fully spelled std::filesystem because the local fs alias isn't available there. Inside klxr::testing, the base class must be written ::testing::Test, or the name would resolve to the enclosing namespace. The existing fixtures become empty subclasses. That keeps every TEST_F name and body unchanged. The device and meter test files gain using-declarations for SetVariable and ClearVariable, and their DeviceToolTest fixture probably stays as it is for now. Behaviour shouldn't change, so the existing tests passing on both platforms is the check.